Every media command runs through one media program, which loads the speech, vision and rendering libraries whichever command is given. Each of transcribe, analyse, render and frames should start as its own program that loads only the heavy libraries that command needs, so starts stay fast and light.

Today `runsInFront` answers yes or no. It keeps a command in the front program when there are no arguments, when the command is in `frontCommands()`, or when it is a version or help flag. Everything else presumably goes to the one media program. A yes/no answer is not enough once there are four media programs, because the caller has to know which one to start. So I am replacing it with a lookup that returns the program name `"vantrel-" + command` for the four media commands and nothing otherwise.

I am choosing to list the media commands explicitly rather than derive them from the front table. That means empty arguments, help and unknown words all stay in the front program, and unknown commands get its error.

The callers of `runsInFront` need to switch to the new lookup. The four names must also match the build targets. A test should map "render" to "vantrel-render", and return nothing for "locate", "--help" and empty arguments.